A route can be built up with points and distance markers, but there is no way to save it. Users need to write the current route into a chosen folder, together with the scale bar's two ends, the scale and answer units and the window position, so that the work can be restored later.

PointDataSource holds the route's points and can add or remove distance markers, but it has no way to persist itself. The other pieces of a saved route live outside it: the scale bar's two ends, the number of units, the scale units, the answer units, and the window's x and y position. So the caller has to pass them in, and the data source supplies its own points. I give it a const writeToFile taking the folder path and those values, and have it hand off to RouteXml::write. That keeps the XML formatting out of the data source. The scale-bar ends are PointD, so the header needs model/PointD.h.

I keep the serialization in a separate RouteXml module rather than writing the XML inline in the data source. That way a matching reader can probably sit next to the writer later. RouteXml and its settings struct are new and still have to be written. The struct's field order has to match the brace list I pass in. The function writes "route.xml" inside the folder given as path, so the caller passes a folder and not a file name. Whether the folder must already exist, and how write failures are reported, still needs a look. A test should write a small route and check that the file holds the points first, then the scale ends, number of units, units and window coordinates, with the values intact.